After some actions the keyboard focus ends up nowhere. Examples are choosing "Платежи" from an iteration's row menu or from the analytics pane, deleting a project from its editor, following a verify link, or saving on a switch. When the control that had the keys gets hidden or the view reloads, the focus falls onto the window itself, and Tab or arrow keys stop working until the user clicks. When the keeper gives focus back to a re-enabled control after work started from a shortcut, no focus ring appears.

The focus should always land on a sensible control: the top popup's first control, or the home view's first control. When the keyboard was in use, the returned focus should show its ring.

Today the keeper only covers one case. When the focused control becomes disabled while the focus climbs above it, it waits, then forces focus back once the control is enabled, with a ring only if the control had visual focus before. Nothing handles focus that drops onto a non-control (the window's content item, a reloading view) because the control went invisible or was destroyed. The keeper also has no way to be found from outside. The landing code needs that, because a landing that ends without a place should hand the keys back to the keeper.

My plan is to keep the window's keeper as a dynamic property on the QQuickWindow, set in `watch` and cleared when it stops watching or is destroyed. A static `of(window)` looks it up, so landings can call `recheck()`. I also keep track of the last real control in `m_control`. I need a definition of "a control": visible, enabled, and either it or some ancestor has activeFocusOnTab. That ancestor rule makes a list's row count through its list.

When the focus moves to a non-control, I do not act right away. The action may have posted its own landing, and the screen it loaded may not be laid out yet. So `recheck()` just calls `polish()`, and the real work happens in `updatePolish`, during the window's next polish. This is better than a queued call or a timer, because polish runs after layout and its timing is tied to the window. The settle step gives up in several cases: the window's content item has lost focus (another window is active, so nothing is lost), the keeper is waiting on a disabled control, or a landing is still pending. If a popup declares a `firstControl`, it wins. Next, if the keys sit on purpose on some view and the last control still lives in this window and is usable, I leave them alone; that is the parking case for reloading views. Otherwise I land on the top popup's first control, or I call `focusFirstControl` on the home item. For a popup without a declared control, I take the first item Tab reaches after its content item, but only if it lies inside the popup's frame, so focus never escapes to the page behind it.

Several edge cases need care. A disabled control that is also invisible should not be waited on, so `focusChanged` now also requires visibility before it calls `wait`. Sometimes the window itself returns focus to the waiting control as it gets re-enabled. Then `focusChanged` sees `now == m_waiting`, stops waiting, and sets `focusReason` to Tab when a ring is warranted. The ring is warranted if the control had one, or if a key was pressed meanwhile according to `FocusLanding::byKeyboard`, which covers the shortcut that started the work. `enabledChanged` uses the same ring rule. If the control is no longer visible or the focus has gone elsewhere, it calls `settle()` instead of giving up.

Other parts change too. FocusLanding needs `topPopup`, `waits`, and a `park` entry point, and its pending landings call the keeper's `recheck` when they are destroyed. The input watcher should also treat ShortcutOverride as a keyboard press, so shortcut-driven work counts as keyboard use. The destructor must call `watch(nullptr)` so the window property does not outlive the keeper.

Tests should add focus-after-action rows for the payments routes from the row menu and from the detail pane, for editor delete, for verify link, for first-line, for switch-save, and for create-signed-in, each at the window size where it went wrong. After each action the active focus should be the expected control, never the bare window. A focus watch should settle between tests so stray polishes don't leak from one test into the next.